When many items are on the belts, each step check asks whether any other item is in the way, and it walks over every present item every time. With large factories this makes the game tick slow, because the cost grows with the square of the item count. The item movement check should stay exactly as strict as it is today, with the same blocking results, but it should no longer scale this badly. The bridge deck height, now written as a bare number in several places, should also have one shared meaning.

Today canMoveItemTo takes only the item and its step from (fromX, fromY) to (toX, toY), and the comment on it says it checks that no other item is in the way. That probably means a loop over every item in the game for each step. Since each moving item calls it once per tick, the total cost is quadratic in item count, and that is where the time goes on busy maps.

I want to pass in an optional spatial index, a RoomIndex that files the present items by position, so the check only looks at items near the target tiles. I make it a trailing pointer that defaults to nullptr, so every caller that does not build an index keeps the full walk and behaves as before. That lets me switch the hot path over first and leave rare callers alone. A forward declaration of RoomIndex is enough in this header. The index has to be rebuilt or kept up to date as items move within the tick, otherwise an item that just stepped could be missed or counted twice. I still need to check where that happens in the movement code. Items on bridge decks sit at a height between 0 and 0.1875 tiles, as itemDeckProgress documents. I name that value DECK_HEIGHT so the deck checks and the index agree on one number, and I update that comment to refer to it.

A test should run the same scenes with and without the index and assert identical blocking decisions. It should cover crowded belts, merges, bridges and tunnel exits, and in particular items that sit just at tile borders.